The test ROM image writer always places the leftover copy of Diamond's species archive where the game code says it belongs. It cannot put one at a chosen path, or on a Diamond or Pearl image at all. Tests need that decoy to prove the tools read the archive the game actually uses.

Right now writeRomImage takes leftoverPath only from leftoverPathOf(recipe.gameCode). The recipe can already move the real archive through narcPath, but it has no matching control over the leftover copy. I'm adding a leftoverPath field to ImageRecipe. When it is empty, the current per-game default still applies. That default probably yields nothing for Diamond and Pearl. A leftover path only becomes a file if it is in `paths`, which feeds buildFnt and the file ids in `byId`. So a custom path has to be added to that list.

I insert it just before narcPath rather than appending it. That keeps ordering and ids predictable, with the decoy sitting next to the real archive. I skip the insert when the path is already listed, to avoid a duplicate entry for a game that ships it. By the earlier branch, narcPath should be in `paths`. If it somehow isn't, std::find returns end and the insert appends. How the leftover's contents get written afterwards still needs a look. A test should build, for example, a Diamond image with a custom leftover and check that reads come from narcPath, not the decoy.